The datum-shift entry, the Helmert transformation class and the rotation-unit codes use shouted, C-style names (DATUMPARA, QUARN_HELMERT, UROT_SEC/UROT_DDEG/UROT_GRID). The entry's rotation unit is a bare 32-bit integer, so any number can be stored or compared against it and the compiler cannot catch a mix-up. I want these types to follow the project's usual CamelCase naming, and the rotation unit to be a distinct type limited to its three meanings. The stored numeric values (0, 1, 2) must stay the same, so that databases and settings files keep working.

Today the header declares three free int32 constants for the rotation unit. A struct, DATUMPARA, holds one datum-shift entry, and its rotationUnit is a plain std::int32_t that defaults to UROT_SEC. IsGrid compares it against UROT_GRID. RotationRadOf takes a std::int32_t and treats UROT_DDEG as degrees and anything else as arc-seconds. The transformation object is QUARN_HELMERT, built either directly or through MakeHelmert from an entry. Nothing stops a caller from passing an ellipsoid id or a dialog index where a rotation unit is expected, because they are all just ints.

The root problem is that rotationUnit is a bare integer with no type of its own. Loose integer constants in the namespace don't help anyone reading it. A scoped enum with std::int32_t as its underlying type fixes that. It also keeps the size and the exact values 0, 1 and 2 that the file formats rely on. I am choosing enum class over a plain enum so there is no silent conversion to int. Every place that reads or writes the number then has to say so with an explicit cast, and that is exactly where I want the conversions to be visible. Keeping the ints and only renaming the constants would be less churn, but it gives no type checking. I am spelling out the values in the enum rather than relying on implicit numbering, so a reorder can never change what is on disk.

The renames go with it. DATUMPARA becomes DatumShift and QUARN_HELMERT becomes HelmertTransform. The member functions (Reverse, User, operator==) stay as they are and only change their qualified names. MakeHelmert keeps its job but now takes and returns the new types. The comments that said "rotationUnit 0 or 1" and "rotationUnit 1" should now talk about "not a grid" and kDecimalDegrees instead of numbers. The ellipsoid struct probably gets the same treatment in the same pass, so the dialog doesn't mix naming styles.

For edge cases, RotationRadOf still falls through to arc-seconds for anything that is not decimal degrees, and that includes the grid value. That matches the current behaviour, and MakeHelmert is documented only for non-grid entries. The real risk is in the readers. A database or settings file may hold a number outside 0–2, and casting it straight into the enum would produce an unnamed value. So the loading code still needs a look to decide whether to reject or clamp such numbers. The dialog maps the entry's unit to a two-way radio index (decimal degrees → 1, else 0), and that comparison just becomes an enum comparison.

Everything else that uses these names has to follow. That means the implementation file, the dialog model, the Helmert tests, and probably the database and settings reader/writers and the NTv2 grid code. The writers will need an explicit cast to std::int32_t, and the readers a cast back, or they won't compile. That compile failure is useful, because it lists every conversion site.

The tests should keep their numerical expectations unchanged and only switch type names. Beyond that, I'd pin down that a default-made entry uses arc-seconds and is not a grid. RotationRadOf should give pi/180 per unit for decimal degrees and pi/648000 for arc-seconds. A round trip through whatever stores the entry should keep 0, 1 and 2 mapped to the same enumerators.